The check that flags non-finite numbers in a written file gives false alarms. It strips the names the file wrote before looking for "nan" or "inf", but when one name sits inside another, or when stripping a name joins the text on either side, an "inf" or "nan" appears that the file never contained. The check should judge only what was actually written.

Right now writtenFileProblem loops over names in the order given and erases every occurrence of each from text, resuming the search at the same position. Two things go wrong. If a short name like "a.spm" is erased first, a longer name "infa.spm" loses its tail and leaves a bare "inf". And erasing with nothing in its place glues the neighbours together, so "i" + name + "nf" becomes "inf". Both then trip the final search and report "a number in a written file that is not finite".

I'll copy names into a vector sorted by length, longest first, so a containing name is consumed before any name it contains. Each occurrence gets replaced by "#" rather than erased, which keeps the pieces on either side apart. The search then moves on from at + 1 so it can't loop on the mark. I need to include algorithm for std::sort. Tests should cover a name nested in a longer name and a name surrounded by "i…nf", and should confirm a real "nan" still gets reported.